The test checking that an interrupted vorkgrab run cleans up its temporary INI file is flaky. It assumes the run's TMPDIR holds only that one file. Profile functions now create and delete their own files in the same directory, so the test can pick up the wrong file or misjudge when the INI appears. The test should find the vorkgrab INI reliably whatever else comes and goes there. It should still require the directory to be empty after SIGTERM.

Right now the test spins until `tmp` is non-empty. It then takes the first entry from `fs::directory_iterator` and expects its name to start with "vorkgrab-". That only holds while the INI file is the sole occupant of TMPDIR. Files that the profile functions create beside it probably break it in two ways. The directory can turn non-empty before the INI exists, and the first entry returned can be one of those other files, so the prefix check fails at random. Iteration order is unspecified, so even when both files exist I can't rely on which comes first.

I'll write a small lambda that walks the directory and returns the filename of the first entry starting with "vorkgrab-", or an empty string. The wait loop polls that lambda until it finds something or the 30-second deadline passes. Then I assert the name is non-empty. This drops the separate prefix check, since the lambda only returns matching names. The rest stays as it is: SIGTERM, exit code 130, and the final `fs::is_empty` check. That last check still pins down that nothing at all is left behind, including the profile functions' files, and the captured name keeps the failure message useful.